The simple view's rename sheet drops a name that is typed but not saved. This happens when the window closes or the program quits. The sheet also keeps showing old text when the sender's name changes elsewhere while it is open. It should follow the stored name until the user types. Only text the user actually typed should be saved, on Return or on any way out. Dismissing the sheet should discard the typed text. Otherwise a closing window can write a stale name back over a newer one.

Today SourceTileModel keeps the sheet's text in a plain newName_ string. beginRename seeds it from renameSeed(), and only saveRename writes it, through save() when controller_ is set. A name typed into the open sheet is lost when the window closes or the program quits. Nothing refreshes newName_ when the stored name changes, so the sheet shows stale text. WindowService::commitPendingEdits only reaches the focused SenderNameField and windows with their own commitPendingEdits method, so it never reaches the tile.

I want the tile to use the same mechanism as the other name fields: a NameEdit owned by the tile. It tracks the stored name separately from what the user typed. Its committed signal calls save() when controller_ is set, and textChanged is forwarded to newNameChanged. NameEdit::commitPending then covers the tile on quit and on window close without per-window hooks. Specifically, beginRename sets the stored seed and loads it, and refresh() updates the stored name so an untouched sheet follows it. saveRename commits, and dismissRename reloads first so discarded typing cannot be saved by a later way out. The header swaps newName_ for rename_, turns newName() into an out-of-line getter, and adds comments. Tests should type into the sheet with real keys and press Return. They should check that a name set elsewhere shows up and is never written back, and that typed text survives when the view goes away or the program shuts down.